The main window shows no icon of its own: taskbars and window lists fall back to a generic one. The window should carry the design's mark at every size the icon set provides (16 through 64 pixels), so the player is recognisable on both small and large screens.

The frmMain constructor calls setWindowIcon(windowIcon()), intending to use the file-local helper that builds the icon from the 16, 24, 32, 48 and 64 pixel images. Inside a member of a QWidget subclass, though, unqualified lookup finds QWidget::windowIcon() before the free function. So the call reads back the widget's current icon and sets it again, and the helper never runs. This compiles cleanly without complaint, which is why the fault is silent.

I could write ::windowIcon() to force the free function, but the next person to tidy that line would probably drop the qualifier and bring the bug back. Giving the helper a name no QWidget member uses, designIcon, removes the clash for good. I still need to check the project for any other calls to the old name. The startup test should assert that the window's icon lists a 64×64 size. An icon read back from the widget would not have that size, so the test catches the shadowing directly.